The warning shown for a vehicle's expired documents decides which document of each type counts as current by its own rule, and that rule differs from the due list's. When two documents of the same type share the latest expiry date, the warning can list that type twice. The warning should pick the same single current document per type as the due list does, so both screens agree.

Right now `vehicleWarning` queries `documentoveiculo` joined to `tipodocumento`. It keeps an expired CRLV, SEGURO or RNTRC-ANTT document when no other document of that vehicle and type has a later `datavencimento`. Ties are not broken there. Two documents with the same latest expiry both pass, so the warning says "CRLV vencido em …" twice. `DueList::documents` uses a different rule. For each vehicle and type it picks one row by a correlated subquery on expiry descending, then `iddocumento` descending, and skips null expiries. The two rules agree in the common case and drift at the edges. That difference is the real bug.

I'd rather not copy the subquery a second time. I'll move it into `DocumentStore` as a join fragment that expects the enclosing aliases `v` (veiculo) and `t` (tipodocumento), and use it in both places. The warning then starts from `veiculo v CROSS JOIN tipodocumento t`, filters by `v.codveiculo`, and keeps its type list, `< :hoje` test and ordering. The fragment's alias contract has to be written down in the header, because callers depend on it.

A test should cover these cases:
- two expired documents of one type with equal expiry give one warning line;
- an expired document with a later renewal gives no warning;
- a document with a null expiry does not hide an older dated one.